On the 全部频道 page the guide shows each channel only with its programme count. It does not say which sources feed a channel, and there is no way to fix the automatic matching when it goes wrong. Users need to see each channel's sources. They need to split off a source that was joined by mistake, and to join two channels the rules failed to match, all from that page by clicking.

Own addresses are modelled as a variant, OwnRequest. Pages are AllChannelsRequest, ChannelDayRequest and the rest, and the two reminder actions are handled on click. So joining and splitting fit as two more actions, JoinChannelsAction with the target channel and the other channel, and SplitChannelAction with the channel plus the source and id that identify one feed. Choosing what to join needs a second step. Rather than a separate page, I'm adding an optional joinTo to AllChannelsRequest. The channel list then reuses its filter and layout and offers 并入 next to every other channel. The address can carry it as a "join" parameter next to "q".

Adding variant members means every OwnRequestCases visit must handle them, and the compiler will flag any that don't. OwnAddress::of and parse need the new paths. actionPaths and isAction need them so the web view hands the clicks over, and the render switch has to show the click-here note for them. Source URLs and ids contain & = ? and spaces, so the tests should round-trip exactly such values. They should also check that joinTo alone, with no filter, reads back as built, and that the new actions count as actions and not pages.